Decoding compact text archives is slower than it should be. The bulk of a typical file is plain integer differences on arcs that have already reached their full order, yet every such field pays for an out-of-line call into the general field reader, which also handles arc starts and all error reporting. The aim is to make that common case cheap, so large files decode noticeably faster. Results and error messages must stay exactly as they are, including the 18-digit limit on values.

Right now `CompactText::field` is one out-of-line member that does everything. It reads an optional minus sign and digits, tells a "k&V" arc start apart from a plain difference, handles arcs still building up to their order, and raises faults through `bad_value` with a `where(sat, type)` message. The most frequent field by far is a bare difference on an arc with `k != 0` and `m == k`, where the work is only parsing the digits and running the cumulative sum `y[i+1] += y[i]`. Paying a full call and the general branching for each of those is what costs time.

I plan to split the function. `field` becomes an inline, `[[gnu::always_inline]]` function in the header that handles only that case. The fast path applies only when at least one digit was read, the digit count is within `kMaxDigits`, the field ends at `end` or at a blank, and the arc is at full order. If any of those fails, it falls back to `field_rest`, which is the existing function renamed and left unchanged. I don't want to copy the arc-start or error logic into the header: keeping every fault inside `field_rest` keeps the messages identical and keeps the inlined code small. `kMaxDigits` has to move from the source file's anonymous namespace into the class as a static constexpr so the header can use it. The digit parsing relies on `detail::read_digits`, so the header now includes `archive/columns.hpp`. The negation is done in unsigned arithmetic, `0 - v`, to match the wraparound the arc already uses.

Tests should pin down the edge cases. A value with 18 digits must take the fast path. A value with 19 digits must still raise the existing error. A lone "-", a "k&V" field, a non-blank character after the digits, and an arc below full order must all behave exactly as before.